Waiting limit orders fill all at once, and the notice always reports the full quantity at one price. Under the A-share rules an order should fill only as far as the market actually trades after it joins the queue. Fills can be partial, and a part fill should be reported as such. The quote an order was placed with should count as the starting point.

Today the header's fillNotice takes a WaitingOrder and a bare price, and the text assumes the whole order.quantity filled. The class keeps m_byCode of waiting orders but nothing about how much a code has traded. Without that, matching cannot tell how far an order's queue moved or how many shares could really go through. I'll change fillNotice to take a FillOutcome, so it can say "成交 N 股(委托 M 股)" when outcome.quantity differs from the order's quantity. I'll keep a per-code record of the day and the cumulative volume last seen. The private tradedSince returns the difference from the previous quote and stores the new one. The public noteQuote lets the placing path seed that record from the quote the order was placed with, so the first feed quote measures only what traded after placement.

Edge cases. The first quote of a code returns 0, and so does a quote from a new day, since cumulative volume resets. A volume lower than the stored one returns 0 rather than a negative. A stale quote from an earlier day must not overwrite a later record. noteQuote should ignore empty quotes. The test helpers need a volume argument. Tests should pin down partial and whole notice texts, the seeding from the placing quote, and the day-rollover case.